The header comments in the download service's platform headers are wrapped near 80 columns, while the code they sit beside runs out to about 120. Many comments also repeat what the declaration's name already says, or list every refusal rule in detail, which makes the files slow to read. Rewrap the comments to the wider width. Trim or drop doc comments that only restate the obvious, and shorten the long ones so the contract stays clear. Nothing must change in behavior, and no meaning a caller depends on may be lost.

In the wire-format header, the top comment describing the format is wrapped a few columns short of the width used elsewhere. The doc comments on headFor and decodeFromReceiver each take several lines. The comment on decodeFromReceiver lists every refusal case: unknown type, a field out of range or over its bound, a string with a byte outside printable ASCII, a Piece of 0 or more than maximumPiece bytes, trailing bytes, and a truncated field. The comment on decodeFromRoot only says it is "as strict", with errors of the same shape. These are comments only, so the compiled result cannot change. The real risk is losing a fact a reader needs.

I'll keep the load-bearing facts. The encoder produces a packet the decoder refuses whenever the value is one the decoder would refuse. headFor always gives a Head that decodes for statuses 100..999. It empties a validator, Content-Range or effective URL that is over its bound or not printable ASCII, because resume data would refuse it anyway. The decoder's error is BadServerResponse with the reason under NSUnderlyingError, and the message starts with "Malformed message: ". I'll drop the itemized refusal list; the phrase "exactly one well-formed message" covers it, and the decoder itself holds the detail. I'll also drop the remark that libcurl reads the status as three digits. For decodeFromRoot, the name and its pairing with decodeFromReceiver say enough, so its comment can go.

The same pass applies to the other headers: the resume data header, the stop-reason header and the response-header parsing header. There I rewrap to the wider width and remove one-line comments that only restate the type or function name. No tests change. The build must still pass, and the existing tests of the wire format, resume data and header parsing must pass unchanged. That confirms nothing but comments was touched.